When the app is started with a file path on the command line, a file that sits in a folder the user may list but not search gets skipped as if it were missing. The next argument is opened instead, or no file at all, and the user never learns why. Such a file should count as the file to open. Reading it then fails, and the user sees the access error instead of the file being passed over silently. Directories, links, FIFOs and missing names in that folder should still be skipped.

Today is_regular_file rejects paths containing a NUL, calls stat, and accepts only when stat succeeds and reports a regular file. In a folder with read but not execute permission, stat fails with EACCES, so the file is treated like a missing path. get_cli_file then moves on to the next argument, and the real problem stays hidden. The stat result itself is fine. The trouble is that a denied query is read as absence.

I keep stat as the first answer. Only when it fails with errno EACCES do I fall back to the folder's listing. I split the path at the last slash, with "." for a bare name and "/" for a root child. I reject an empty path, a trailing slash, "." and "..". I open the folder with opendir and scan readdir for the exact name. If d_type is known, DT_REG decides. Otherwise I call fstatat on the dirfd with AT_SYMLINK_NOFOLLOW. A link found in the listing cannot be followed through an unsearchable folder, so it does not count. That matches the "links followed" promise only as far as it can be kept, and I extend the header comment to say so. I could have accepted any EACCES path, but that would let directories, FIFOs and names that don't exist through. The listing keeps those out.

The test has to run where permission bits bind. As root, it drops to nobody in a child and skips if it can't. It should show that a file in the closed folder is chosen, and that a subdirectory, link, FIFO, missing name and "closed/" with a trailing slash are skipped. It should also show that read_md_file on the chosen file then reports a failure.